A learner working through a passage has to reach for the mouse to mark A, mark B, replay A–B, continue from B, or pause. These steps should work from single keys (A, B, R, N, P) wherever focus is in the window, so their eyes can stay on the text. Typing into a text field should still work normally.

Today ConnectPlaybackCommands only wires dialog buttons to handlers through ConnectButton. The passage walk has no keyboard path except tabbing to each button: 1023 and 1024 mark A and B, 1012 replays A to B, 1010 plays on from B, and 1011 pauses. I could give each button a QShortcut, but bare letter shortcuts would fire while someone types a record path. Instead I use a small table of key, button id and tip, and register each entry with the window-wide CommandKeys object. The constructor creates that object before ConnectCommands runs and tells it to leave keys to the record-path field, 1031. Keying the button, not the handler, means the key does exactly what a click does. The Chinese tips describe each step for the tooltip.

A test should check that pressing A, B, R, N and P activates the matching button. It should also check that the same letters typed into the record-path edit go into the text and trigger nothing. The start and end edits probably need a look, since they only take digits.